The client trims surrounding whitespace from the product ID, remote host and port, user fields and image names. Only plain spaces should count as padding. A tab or line break around a value should be kept, so a padded product ID no longer passes the 38-character check.

Right now StartTransfer refuses a transfer when d->ProductGUID.trimmed() is not exactly 38 characters long. QString::trimmed strips every kind of whitespace at both ends, including tabs, carriage returns and line feeds, not just spaces. So a GUID that carries a stray tab or newline is treated as valid. The same broad trimming probably shapes the Host header and stored user values elsewhere. I want one space-only trim used everywhere, so I am including the shared trimSpaces helper from support/TrimSpaces.h here. I am not hand-rolling another loop in this file.

The other call sites have to move together, or they will disagree about what a value looks like. These are the OVUser setters, setRemoteHost and setRemotePort, the usage post and ad-list request builders, the image address code, and frmRegister's postal code handler. Tests should pin down three cases. A GUID with spaces on either side still passes the length check. One with a leading or trailing tab or newline is refused with orvInvalidProductID. An all-space GUID trims to empty and is refused.